A label given an enormous caption, such as a page's giant title, decodes and measures the whole caption. That costs time and memory far beyond what can show on screen. The label should still keep every byte of the caption, because links are read back from labels. It should measure and draw only the characters that can actually appear.

Today TLabel::SetCaption stores the caption bytes in caption_ and sets text_ by running FromCp932 over the entire caption. FitToCaption and painting then work on that full decoded string. A multi-megabyte title therefore gets converted and measured in full. Truncating the stored caption is not an option, because Caption() has to return every byte for links. So I keep caption_ whole and bound only text_. I add a ShownCharacters limit on TLabel and decode just a prefix of 2 × ShownCharacters bytes, then take the first ShownCharacters characters of the result. No character takes more than two bytes, so that prefix decodes to at least that many characters. A double-byte pair split at the cut falls beyond the part that is kept.

In the refresh path I also want to avoid copies. Publish will take HeadlineRows by value and move each title and link into SetCaption. UpdateHeadlines will convert http.Body in place rather than copying it first.

The test builds a 7,000,000-byte caption from a three-byte, two-character unit and checks that Caption() round-trips. It then checks that the giant label matches, in size and rendering, a label given just the visible prefix.